End-to-end tests that drive the running editor cannot tell where the objects of the displayed page end up on screen, so they cannot click a form field or button reliably once the window has settled. A test-only way is wanted for the editor to report, when a test asks for it through an environment variable, each visible object's kind, state, screen position and size. The report should appear whenever the shown page changes or the edit mode is switched.

Right now Editor::PageChanged reloads the remarks and works out the main page's slot, and SwitchEditMode restores the shown page, hides the ruler when leaving edit mode and calls workspace_.LayOut when entering it. Neither of them tells anything outside the program where the page's controls landed. A test harness that wants to click a form object, for example to submit the demo's registration form to its own server, has no coordinates to aim at.

I am giving Editor a small ReportObjects method and calling it from PageChanged and at the end of SwitchEditMode. It checks once whether TOLVANE_REPORT_OBJECTS is set and caches the answer in a static, so normal runs only pay one early return. Layout and window placement may not be final at the moment either call happens. So I defer the work with a 300 ms QTimer::singleShot whose context object is form_, which drops the callback if the form is destroyed first. Inside the callback it prints an "objects" header line, then one line per visible ObjectControl giving kind, state, screen x, screen y, width and height. The screen position comes from ToRoot on the control, mapped through the main frame's host widget with mapToGlobal. Output goes to stderr and is flushed so a reading process sees it right away. When there is no main page or no host, it prints nothing. Controls that are not ObjectControls, or are hidden, are skipped.

The header needs the declaration, and this source file needs cstdio. A test should set the variable, load a page, and check that after the delay each visible object's rectangle matches where a click actually hits it. It should also check that a new block follows a mode switch, and that nothing is printed when the variable is unset.